The log-capturing helper used in the real-onboarding tests is defined privately inside that one test file. Other tests that want to assert on what gets logged, with every zelko logging category switched on, cannot reuse it without copying it. The wanted outcome is that the helper lives in the shared test support code and this test file uses the shared version, with behaviour unchanged.

Today the onboarding test file defines a small class, LogCapture, just before the keyring-failure test. While it lives, it clears a static QStringList, sets the filter rules to "zelko.*=true", and installs a message handler that appends each message's text to that list. On destruction it restores the previous handler and clears the filter rules. Nothing about it is specific to onboarding, so keeping it here means any other test that wants it must copy it. I'm moving it into a shared support header, probably support/logcapture.h, and including that here. The QLoggingCategory include then belongs to the helper, not to this file.

The helper should move unchanged. That keeps the static lines() accessor, copy deletion, and restore-on-destruct, so SessionTheKeyringCannotKeepIsEndedAndTheFailureShown and any other users compile and behave as before. It needs to sit in zelko::test, or wherever this file's includes resolve the name. The new header also has to be reachable from the test target's include path, which still needs a look in the build files. No new test is needed. The existing test that reads the captured lines will show whether the shared helper still collects zelko output.